The editor cannot call history recording after every command without breaking undo. If an undo or redo is recorded like any other command, History treats the design it produced as a fresh change. That change lands on the undo stack and wipes out everything that could be redone, so undo, undo, redo, redo stops working. Recording should see that such a change came from an undo or redo and leave the history alone, while later real changes are still recorded normally.

Right now History::record records any change whenever before differs from after. An undo or redo moves the design through travel, which pops an entry, pushes it onto the other stack and returns the new design. Travel does not mark that anything happened, apart from clearing inRun_. If the caller then records before→after for that command, record sees two different designs and treats them as a new change. It pushes an entry and forgets the redo stack. Callers would have to special-case undo and redo themselves. I want record to be safe to follow every command. So travel remembers the pair of designs it moved between, current and step.design, in a new optional pair member, and the next record checks for it. If before and after equal that pair exactly, the change is the travel itself and record returns. Either way the memory is cleared, so a stale pair can never swallow a later, unrelated change. Matching both ends, not just after, keeps a different command that lands on the same design from being skipped. The header comment on record has to say this, and the header needs <utility> for std::pair.

In the test script I add 'U' and 'R', which undo or redo and then call record with the design from before the command, the new design and the cursor. I leave plain 'u' and 'r' unchanged. The case puts a at 1,1 and b at 1,2, then runs U, U, R, R, U. It puts k at 2,2 and undoes three times. The text should end up empty, the cursor at 1,1 and exactly one bell, which shows that the recorded travels added no entries and that redo survived.